The header comments describing the value encoding and the KeyedEncoder borrowing rules have lines that run well past the width the rest of the file's comments keep to. Rewrap them so every comment line fits that width and reads consistently. The wording and meaning must stay exactly as they are.

The top-of-file comment describes how each value type is written: absent object as CBOR null, date as tag 1 around seconds since 1970, nested object as tag 27 around ["ClassName", {its keys}]. It has three or four lines that overflow, while the lines around them wrap at a narrower column. The KeyedEncoder comment has the same problem on the sentence about finish() and large attachments being copied once into the output. These are probably leftovers from edits that added text without reflowing. I am only refilling those paragraphs to match the surrounding width and leaving every word in place.

I could reword the text to make it shorter, but that risks changing the documented contract, such as the borrowed-not-copied rule or the integer-versus-float64 date rule. A pure reflow keeps the meaning identical. Only comments change, so behaviour and tests are unaffected. The one thing to check is that the file still compiles and any formatter or lint step accepts the new line lengths.